Two assertions in the builder test's malformed-layout case run past the project's line-length limit. Sibling test files have the same overlong lines. Reflow them so the formatter's check passes without touching test behaviour. A clean formatting check keeps real changes easy to review.

In MalformedLayoutsNameFileAndElement, two EXPECT_NE calls sit on one line each. One checks that BuildError finds "test.xml: not well-formed". The other checks that a Label nested in a Label reports "cannot hold". Both pass std::string::npos as the second argument on the same line. That makes them longer than their neighbours, and the next assertion, on "nope.xml", already wraps npos onto a continuation line. I'll break both the same way, with std::string::npos aligned under the opening argument. That matches the existing wrapped call and is what the formatter would produce, so a later formatting run won't flip them back.

This is whitespace only. The markup strings, the substrings searched for and the comparisons stay exactly as they are. The other assertions in the test stay on their lines. The same pass reflows the overlay table, long string concatenations and a comment's alignment in other test files. No new test is needed; the existing suite should pass unchanged, and the formatter check should come back clean.